The status line only shows passing text, which is gone after the next repaint. When generation stops at an error, the message about where it stopped, such as "line 3, column 5: …", disappears almost at once. The status line should also hold a lasting state that is painted at every repaint until it is cleared. A passing text may show over it for its moment.

Today StatusLine keeps only an optional passing text, m_showing. paintEvent hands it to paintStatusLine, or hands a null pointer when nothing is showing, and then the bare strip is drawn. Nothing lasts across repaints, so the generator's error location cannot stay visible. I'll give the widget a second field, a state string. setState stores it and calls update() only when it differs, and state() returns it. paintEvent then picks the passing text if there is one, otherwise the state if it is non-empty, otherwise nothing. An empty string therefore means no state, so setState({}) takes it away. I'm not folding the state into showText, because the passing text is meant to vanish and the state is not.

The test should cover three things. A set state paints the text background at the text corner. A passing text shown over it still paints there and leaves state() unchanged. Clearing the state brings back the plain strip. The frame code still needs to set the state after a generation error and clear it after a successful generation.